A user's request to clean the cache currently does nothing: the engine's request handler ignores it. Temporary files and leftover transfer blocks also linger from earlier sessions, and there is no way to have the cache cleaned when the client exits. The user wants a cache clean that actually removes the stale mirror copies, temporary files and private trash and reports what went. They also want leftovers cleared once the engine is ready, and a clean on exit to run safely after transfers stop.

Right now ProcUserEvent's default branch swallows the cache clean request, under a comment saying it enters with its own part, so nothing happens. I am adding a CacheClean on the engine thread and handling REQUEST_CACHE_CLEAN explicitly. For the exit path, the facade's Uninit asks for a clean before stopping the engine. Rather than running it from another thread, I set an atomic m_cleanOnExit through RequestCleanOnExit. run() consumes it with exchange(false) after m_view.stop() and ClearAll(false), so transfers have ended and the clean is the engine's last work before SaveFinishTaskList and CloseJournal. init() resets the flag so a request left over from a previous engine does not carry into the next login.

Stale leftovers are a separate matter. When ChangeStatus reaches the point where it starts m_versionTimer, I also call CleanTempFiles and CleanTempBlocks. CleanTempFiles should spare files that a queued download still owns. I need to check that the download queue is already restored by then, or a resumable download could lose its temporary file. Tests should pin down three things: one 2207 event with the removed totals, a clean on exit that happens after transfers stop, and a flag that does not survive a restart.